The test helper that predicts a file's text decodes UTF-16 files unit by unit and keeps every unit as it comes. The file reader now replaces lone surrogates in UTF-16 input with U+FFFD, so the helper's expected text no longer matches what the reader produces. The helper should treat lone surrogates the same way, so that the tests check the intended behaviour.

Today the `Text` helper handles UTF-16 by skipping the two-byte signature and pairing the bytes that follow into units, little- or big-endian. Every unit, surrogates included, goes into the result unchanged. The reader's `Decode` now keeps a high surrogate only when a low one follows it, and writes U+FFFD for an unpaired high or a stray low. The helper is the oracle for that behaviour, so it has to follow the same rule. Otherwise any test that feeds arbitrary bytes, or splits them into pieces through `BytesPlatform`, would flag correct output as wrong.

I keep the byte-to-unit loop as it is and add a second pass over the finished units. It is deliberately simpler than the reader's streaming logic, so the two do not share a mistake. A high surrogate followed by a low one is kept and the scan skips past the pair. Any other surrogate becomes U+FFFD. That covers a high surrogate in the last position, a low surrogate at the start, and two highs in a row, where the first is replaced and the second is judged on its own. The odd trailing byte is still dropped, as the loop bound already does. The comment on the helper needs to say that lone surrogates become U+FFFD.

Tests should pin down a high surrogate split across read pieces, a lone high at end of file, a lone low, and a well-formed pair. The UTF-8 branch of the helper stays unchanged.